The history-memory benchmark's child run expects exactly 100 history changes when history is kept. It fails with "child said: …" once a command changes nothing and so enters no change. That happens for a memo moved past an equal one, or a colour a memo already has. The benchmark should tolerate such no-op commands and keep measuring memory.

Today HistoryMemory demands that the child's second line read exactly "changes 100" when kept, or "changes 0" otherwise. In ChildHistory, the colour case alternates between two fixed colours, 0x000000FF and 0x0000FF00. Once a memo already has the chosen colour, BgColorClick changes nothing and enters no change. A move that leaves the list as it was (a memo passing an equal one) likewise enters none. So the exact count breaks through no fault of the history.

I'll parse the count with Said(r, "changes"), as rss already is, and default it to -1. Kept runs must report at least 90, and unkept runs exactly 0. That bound absorbs the occasional no-op move without hiding a broken history.

For colours, I'd rather not loosen the check further. I'll give each command a colour no memo has yet, 0x00100000 + i, so every colour click always enters a change. The line-count and rss checks stay as they are.